A guarded walk, the kind the window runs so that its thread never blocks in the file system, turns reading ahead off. A walk with sub-folders then lists every folder one call at a time and loses the speed of parallel reading. Guarded walks with sub-folders should use the read-ahead readers too, while still never blocking, and a cancel should still end them at once.

Today the Walker constructor returns before starting readers whenever options.guardCalls is set, and the comment on guardCalls says reading ahead is off in that mode. The guard and read-ahead were kept apart, probably because a reader stuck in a call could hold up the walk. I want guarded walks with sub-folders to start the readers. A negative readAheadThreads picks DefaultReadAheadThreads and 0 still means none. The guarded walk then waits for a reader's listing through awaitReadAhead instead of listing the folder itself. It only checks a listing it takes, with a single call on its helper. At the end, stop is given a short pace, GuardedReadersStop, so a stuck reader is let go and the walk does not wait on it. I update the comment on guardCalls to say all this, and to call the worker "another thread" rather than always the helper.

Since readers now make calls too, onCall should fire for each call that opens or looks at a folder of the walk, on whichever thread makes it. So its comment changes, and the hook goes to ReadAhead::start. Tests must pin down several cases. A guarded walk must find the same hits as a plain one. A folder changed just after a reader listed it must still be seen, which relies on ChangeMargin and unchangedSinceRead. A very deep tree must leave the lower levels to the walk itself.